Two conversions can be started at the same time into the same output database, for example from two windows or by two users sharing a folder. Today nothing stops this. Both runs write into one file, and the result is that both conversions are ruined. A conversion should be refused, and should ask the user nothing, when another conversion is still building the same output database. It should leave the file exactly as it was and tell the user why it stopped. The message should name the file and say what the user can do instead. Once the first conversion ends, a new one should run normally.

ConvertCommand builds the RunContext and checks that an output path is set, calling NoOutputPath if it is missing. After that it goes straight into the run: the question, the build, and the writes to the output database. No step checks whether another conversion already owns that file. Two processes pointed at the same database therefore interleave their writes. I want to claim the output file right after the path check and before anything is asked, and keep that claim for the whole run. If the claim fails, nothing has been touched yet.

The project already has files::PathLock, and its TryLock returns an optional. An empty result means the path is held by someone else. A system_error means the lock itself could not be taken. I'll keep the result in a std::optional declared in ConvertCommand's scope, so its lifetime covers the run and it is released on every way out, including exceptions. I'll lock run.OutputFile() rather than the raw setting, so spellings of the same file should probably map to the same claim. The test locks "dir/./dalkdb.mdb", so normalisation of the path matters, and I should confirm PathLock or OutputFile handles it.

The refusal gets its own helper, BuiltByAnotherConversion. It works like NoOutputPath: an exclamation message that names the trimmed output path and points to "Setup | Modify File Location", the status caption "The conversion stopped: …", and a kFailed outcome. A system_error during the claim is a different case. That goes through FailureMessage and returns kFailed with e.what() appended. A test should hold a lock on the file through an alternate path spelling and run the conversion. It should check that exactly one message is shown and that it starts with the "being built by another conversion" text. It should also check that the file contents are unchanged. After the first lock is released, a second conversion should complete.